Picking a random starting frame for animated textures uses the C library's rand(), so it differs across platforms and isn't reproducible from a seed. Starting frames should be deterministic per seed on every machine, and loading textures must never shift the game's shared random sequence that replays depend on.

Today the header exposes one process-wide generator through seedRandom, randomRaw, randomInt and randomFloat. It is a 15-bit linear congruential generator whose state lives in a private randomState, so seeding is deterministic. Texture::setRandomFrame does not use it. It calls rand() scaled by randMax from platform/random.h, so the values depend on the platform's C library. I cannot just switch it to randomRaw, though. Every animated texture that loads would then consume a draw from the shared sequence and shift every later draw. I want independent sequences that share one algorithm, so I am moving the state into a small RandomSequence struct that defaults to 1. A nextRandom(RandomSequence&) function will advance it, and randomRaw will become nextRandom on a shared instance. I am also naming the 32767 bound randomMax so comments and callers stop hard-coding it.

Texture then keeps its own static sequence and includes the scalar math header in place of the platform header. Whether anything else still needs platform/random.h needs a look. The test should pin exact outputs. A fresh sequence should give 41, 18467 and 6334. A sequence seeded with 42 should match randomRaw in lockstep while draws from the two are interleaved. A long run should stay within 0 to randomMax.